The full-screen game has no clean answer to Ctrl+D, the end of input, pressed in the middle of a path. Today only Q after a win and Ctrl+C are exercised. Ctrl+D should end the game with exit status 1, restore the terminal modes and leave the alternate screen, the same as the other ways out. That way scripts and users see a failure status and not a wrecked terminal.

The test in PlaysAndGivesTheTerminalBack runs a table of cases. Each case holds a description, whether to solve the board first, the keys to type, and an int named signal. Zero means the process should exit normally with status 0. Any other value means it should die from that signal. That encoding cannot express "exit with status 1", which is what I want Ctrl+D (byte 004) to produce when it arrives mid-path. The program side probably still needs handling for end of input: it should restore the terminal and exit 1, not hang or crash. That part needs a look in the input loop.

I am widening the field into one "ending" value that uses the shell convention: a value below 128 is an exit status, and 128 plus N means killed by signal N. This is more general than adding a separate column. It keeps Q at 0, turns Ctrl+C into 128 + SIGINT, and adds Ctrl+D at 1. The check then compares WEXITSTATUS to ending, or WTERMSIG to ending − 128. The existing checks that terminal modes are back and the alternate screen is off apply to every case, so the new case also proves the terminal is handed back.